Some test fixtures keep member fields that no test body appears to read. The phrase lookup fixture stores the "cat" pair id only to pass it once during setup. These leftovers make fixtures look as if tests depend on them. They should go, and every test should keep passing unchanged.

In the PhraseLookupTest fixture constructor, `cat_` receives the id from `Pair("cat", "kočka")`. It is then used only as the term argument to the single `dict_.AddKeyword` call for "cat nap". I have to confirm that the test bodies never read it. If they don't, the member is dead state, and I can pass the `Pair(...)` result straight into `AddKeyword` and drop the `qint64 cat_` field. `dog_` stays as it is, since it is declared and set the same way and probably is read by tests. The `Pair("bird", "pták")` call stays too.

Evaluation order is the one thing to watch. With the call inlined, the order of the two `Pair` calls inside `AddKeyword`'s arguments is unspecified. If the ids depend on insertion order, "cat nap" might be inserted before "cat". I need to check that no test depends on those exact ids. The ResultTreeModelTest fixture has the same leftover in `pes_`, which should become a local there. No new test is needed: the existing phrase lookup tests should pass unchanged, and that is what the cleanup must preserve.